The INI store reads values too literally. In a hand-edited line such as `Name = "C:\Program Files" `, the value keeps the blank after the equals sign, the trailing blank and the quotes, although such files have always been read with those trimmed and one pair of enclosing quotes dropped. Once reading works that way, values that really begin or end with a blank, or are themselves quoted, must still survive a save and reload unchanged. Two encoding gaps also need closing. A file whose bytes stop partway through a UTF-8 sequence should not count as UTF-8. Windows-1252 output whose bytes happen to form valid UTF-8 must not read back as different text.

At the moment `SetText` takes everything after the first `=` as the value, `line.mid(eq + 1)`, with no trimming. It only unescapes when the value starts with `kEscape`. Keys are trimmed, values are not. `Text()` writes the value verbatim unless `NeedsEscape` asks for the ESC form. So `Key = value` stores " value", and a quoted value keeps its quotes. That does not match how these files have always been read.

Reading should trim spaces and tabs around the value and then strip one pair of enclosing double quotes. I will put that in a small `ReadValue` helper and do the ESC check after dequoting. Trimming alone would break round trips for values that legitimately start or end with a blank, or that are wrapped in quotes. So the writer has to add a further pair of quotes exactly when reading would otherwise lose something. I prefer that to escaping blanks through the ESC form, because the ESC form is meant only for line breaks and values that begin with ESC, and quoting is what a hand editor would write anyway. `WrittenValue` escapes first when needed and then quotes the result if it is quoted or has a blank at either end. An escaped value never starts with a blank but can end with one, so it gets quoted too. Reading undoes that: trim, dequote, unescape.

Edge cases I have checked. An empty value is written bare. A value made only of blanks is non-empty with a blank at its front, so it is quoted. A lone `"` is not treated as quoted, because `IsQuoted` needs at least two characters, and it reads back as itself. `""` is written as `""""` and reads back as `""`. Only one pair of quotes is ever removed, so nesting stays stable. Trimming covers only space and tab, unlike the `trimmed()` used on keys. That is intended, since only those count as blanks here.

On encoding, the current `QStringDecoder` is stateful, so bytes ending inside a multi-byte sequence are probably left pending rather than reported. A truncated file then passes as UTF-8 and silently loses its tail. Making the decoder `Stateless` turns that into an error and sends the file to the Windows-1252 path. In `Encode`, a string such as "Ã©" fits Windows-1252, but its bytes are valid UTF-8 and would read back as "é". The simplest sound check is to run `Decode` on the candidate bytes and fall back to `toUtf8()` when the result differs. The header comment describing the class needs updating to match both changes.

Tests should pin down several things. Reading `Key = "x" ` gives x. Values with leading or trailing blanks, quoted values, blank-only values and multi-line values ending in a blank all survive `SetText(Text())`. `Encode("Ã©")` yields UTF-8 bytes. A byte array that ends mid-sequence decodes as Windows-1252. A leading BOM is still dropped.